When the version check fails today, the client tells the user to close the program and retry. It stays stuck in the checking state, so the account list cannot be used. Every failure is also reported as a network error, even when the server replied with an HTTP error or a reply with no data. A failed check should explain what actually went wrong and let the user keep working with their accounts. It should offer a way to check again. A later check that finds a newer version should offer the update without interrupting work. With no update server configured, nothing should be checked.

Right now the check reports any unaccepted reply through kFmtNetworkError with the transfer code. When the transfer itself succeeded, that code is probably 0, so a 500 from the server reads as "网络错误，错误码[0]". I want the failure text to tell three cases apart. A nonzero transfer code is a network error. A zero transfer code with an HTTP status that is neither 0 nor 200 shows that status. A zero transfer code otherwise means a 200 reply that lacked version data. The failure box's text changes too: kFmtCheckFailed no longer tells the user to close the program. It says they can carry on and that the client will check again. An empty update_root_url should short-circuit to "not checked" rather than trying a bogus URL.

On the UI side, accounts should open whenever a check finishes, whatever the result. The version button then shows the outcome: the plain version, a red "check failed, click to retry" with the error in its tooltip, or a green "new version available". The click handler must then either retry or ask before updating, and that question needs its own text warning that repricing and monitoring stop. The tests should pin down the HTTP 500, no-data and refused-connection cases. In each case exactly one box should appear, containing the exact error. The home page must be enabled and adding an account must work, and a retry that succeeds must not open a second box.